When something goes wrong inside a form handler, the app reports it, unloads and exits with status 1. That fault path is not robust today. If memory runs out while the report is being built, written or shown, or while the handler is being set up, the process can end some other way, with no report and a different status. A failure of some other kind during the unload also escapes. Separately, once the store change has been committed, a failure while showing "終了しました" or while unloading can turn a real completion into a reported error. The wanted outcome is that a handler failure always ends with status 1 and some report, even when memory is gone. A committed change should always end as completion with status 0, and its text should appear somewhere.

Today RunHandler takes a std::function. It catches RuntimeError, and it catches std::exception, which it converts through AsRuntimeError. Either way it calls ReportRuntimeError. That builds the report string, writes it to standard error, shows a MsgBox titled kAppTitle, unloads if not yet unloaded while catching only RuntimeError, and calls EndProcess(kExitRuntimeError). Every one of those steps can allocate. If bad_alloc is thrown while the report is built or the box is shown, it leaves ReportRuntimeError, which is declared [[noreturn]], and nothing upstream expects that. Building the std::function can also allocate before any try is entered.

My fix has three parts. RunHandler becomes a template that calls the handler in place. It catches std::exception once, which covers RuntimeError too, assuming RuntimeError still derives from it, which I should confirm. It passes the exception to a new ReportFailure. The out-of-memory report (kErrOutOfMemory) and the app title are built into members in the constructor, before any handler runs, so the fallback needs no fresh allocation. ReportFailure starts by pointing at the prepared report. Inside a try, it builds the real report and writes it, and only then switches the pointer to the real report. If that step throws, it writes prebuilt bytes from platform::OutOfMemoryReportBytes instead. The MsgBox gets its own try, because the text already went to standard error. The unload's catch widens to std::exception. EndProcess is always reached.

I considered simply wrapping the old body in one big try. I rejected it because it gives no fallback text that avoids allocation, and it mixes up which step failed. I also considered reserving memory in some other way, but keeping the prepared strings as const members is simpler.

The completion path has the same weakness. SSCommand4_Click calls Message and then ExitOperation(kExitNormal). If Message throws after the commit, the fault path reports error 7 and exits with 1, even though the data changed. ReportCompletion tries Message and falls back to CompletionLineBytes on standard error. It then tries Unload, ignoring failure, and ends with kExitNormal. The header needs <exception> and the new declarations. RunApplication should ignore closed pipes before anything is written, and its last-chance catch should use a matching WriteFailureReport. The platform functions are new, and I still need to check their implementations, especially that they do not allocate.

Tests should inject bad_alloc in a few places: during the handler, during report building, and during MsgBox. In each case I should assert exit status 1, the bytes on standard error, and the box text, which should be the error 7 report when building failed. A throwing Unload must still reach EndProcess. After the commit, a throwing Message should give status 0 with the completion line on standard error. A throwing Unload there should also give status 0.